On a fresh account with no Downloads folder, a download the user clicks for on the site fails, and nothing tells them. We want the program to make the Downloads folder when it is missing, the way the desktop's own tools make it (with any parent folders, permissions no wider than 0755), and to leave alone anything already there. It should also follow the user's user-dirs.dirs exactly as the desktop reads it, including later edits to that file. When a download of the site still cannot be saved, its own window should say why.

Today `downloads_dir_from` takes an already-resolved XDG download folder as a C string plus the home folder. It uses the folder if it is non-empty and otherwise falls back to `home/Downloads`. The real value comes from a lookup that caches, which is why the settings test has to call `g_reload_user_special_dirs_cache()` after writing user-dirs.dirs. Nothing creates the folder. On an account that has never had one, the download target does not exist and saving fails. The journey harness hides this because its fixture always makes `home/Downloads` in advance.

I want the rules to be ours and testable without touching the environment. So `downloads_dir_from(home, user_dirs)` will take the home folder and the text of user-dirs.dirs. A separate `user_dirs_file(home, xdg_config_home)` will locate the file: it uses `XDG_CONFIG_HOME` only when that is absolute, and otherwise `home/.config`. `downloads_dir()` reads the file fresh on every call, so an edit is picked up without reloading a cache and the reload calls can go. I would rather parse the file the way xdg-user-dirs-update writes it than keep depending on a cached lookup whose handling of the corner cases below I cannot pin down in a pure test.

The parsing has several edge cases, and I want each one in a table-driven test. The value may start with `$HOME` followed by a slash or end, or it may be absolute. A relative value, or another variable such as `$HOMEDIR`, is ignored. A value that comes out as the home folder itself (`$HOME`, `$HOME/`, or the home path spelled out as `/home/u/./`) turns the entry off, as the spec intends, and falls back to Downloads. Blanks around the `=` and a trailing slash are tolerated. Shell escapes inside quotes (`\"`, `\$`) are honoured. An unquoted value stops at blanks, so a trailing `# note` drops away. An unclosed quote, a commented line, and a look-alike key such as `XDG_DOWNLOAD_DIRS` are ignored. The last valid line wins, so a broken line does not block a good one after it. To bound the work, only the first `kUserDirsFileMax` (64 KiB) of the file is read, and a path thousands of characters long is rejected. With a relative home, `$HOME` does not expand; with an empty home, the fallback is plain `Downloads`.

Creating the folder goes in `ensure_downloads_dir()`. It returns the path, or the file system's reason as a string. It makes parent folders with mode 0755, so the umask can only narrow the mode, and it succeeds without change when something already exists at the path. A regular file sitting where the folder should be is left as a file: the download code already refuses that with "Downloads parent must be a directory", and that reason is more useful to the user than a creation error. When a parent is a file, creation fails and the error is the system's own text, "Not a directory".

Other parts need work too. The download path probably needs to call `ensure_downloads_dir()` before it checks the target. The journey helper `downloaded` must return false while no Downloads folder exists yet. A refused download that belongs to the site should post a message on the site's window, with the program name as title, "The download could not be saved." as text, and the reason as detail. This covers the rate-limit refusal too. Refusals for other origins stay silent, since the user did not ask for them.

The tests should pin down the parsing table, the 64 KiB cut-off, the rules for locating the file, and that creation works on a fresh home with nested parents, leaves a file in place, and reports "Not a directory". A journey should check that a fresh account gets `Downloads` at 0755 and that the saved file is shown in its folder.